HDHomeRun clients get a wrong picture of the tuner. Discovery reports every box as a tuner, including encrypted boxes that are never served without --allow-encrypted. A TV server therefore counts a tuner that will only refuse it. A HEAD request for a channel, or for the auto route, always answers 200, even when a GET would be refused with 403 or 503. Also, a box whose session is only being kept for a returning client still blocks requests for other channels. HEAD should answer as GET would, and only usable boxes should count as tuners.

Today `answer` builds the discover document from `lineup->boxes().size()` and the lineup document from `lineup->boxes()`. Encrypted boxes are refused in `open` with a 403 unless `allowEncrypted` is set, yet discovery still reports them in `TunerCount`. For both the Channel and Auto routes, a request without a body gets a fixed `TAVO_tuner_answer::head(200, "video/mp2t")`. It never asks whether the box is encrypted, playing something else or locked by a recording. A client that probes with HEAD is told the stream is there, and then gets a 403 or 503 on GET.

For the count, I'll add a `tuners()` that filters `lineup->boxes()` by the same condition `open` refuses on, which is `encrypted && !allowEncrypted`. Discover and lineup will use it. The status page keeps `lineup->boxes()`, because it describes every box, not what a TV server should count. The test that expected `TunerCount` 3 now expects 2 with the encrypted box in the house.

For HEAD, I don't want a second set of rules that drifts from `open`. I'll split `open`'s checks. `refusalBeforeLock` covers encryption and a running session on another channel. `refusalOfLock` turns a lock outcome into a refusal and keeps logging the holder's detail to the log only. The client still hears just "busy: being recorded" or "cannot be locked". `open` will call both. `refusalAsked` runs the pre-lock check and then only tries the lock. It constructs a `TAVO_record_boxLock` on the box's UDN and calls `acquire` without tuning anything, and the local lock is probably released when it goes out of scope. If we already hold a session on the box, the lock is ours, so there is nothing to try. To make this readable I'll change `Refusal`'s default status from 503 to 0, meaning "served".

`headOf` folds refusals into one head. It answers 200 as soon as any box could serve. With a single box it passes through that box's status, reason and error header. With several boxes it answers 503, joins the reasons with "; " and sets the all-tuners-in-use error, which is what a pool refusal should look like to HDHomeRun clients. For Auto I collect a refusal for each box in `lineup->poolFor(route.number)`. An empty pool would fall through to 503 with an empty reason. I still need to check what GET on auto does in that case and make HEAD match it.

There is also the pre-lock rule about a running session. A session on another channel should refuse only when it is really serving someone. If `isKeptForNobody()` is true, it is held only in case its client comes straight back. In that case `open` should end it and start the new channel instead of answering 503. `refusalBeforeLock` will carry that exception, so HEAD and GET agree on it.

Tests should pin several things. HEAD on the encrypted channel must return 403 just as GET does, which needs the test `Client` to accept a method. `TunerCount` must drop to the number of served boxes. A client that reopens the same channel right away, as Kodi does, must find it already tuned, with the key requests sent once. The existing busy-box and recorded-box tests must still hold, and the lock's detail must stay out of the reply.